The conversation's scroll position is a bare index that the chat code sets and moves by hand, while the model list already has a proper cursor that handles up, down, paging, home and end. The two should share one scrolling behaviour, so the conversation window and the model list cannot drift apart in how they move. What users see must not change: after each exchange, the window still starts at the newest message.

Today `App::chat_scroll` is a plain `std::size_t` holding the first message of the conversation window. `run_chat_exchange` sets it to `messages.size() - 1` after pushing the user line, and again after the reply. `draw_chat` derives the shown range with `window_of(..., app.chat_scroll, CHAT_WINDOW)`. The chat keys probably do their own arithmetic for scrolling, while `handle_model_select` calls `up`, `down`, `page_up`, `page_down`, `home` and `end` on `model_cursor`. I will make `chat_scroll` a `ScrollWindow<CHAT_WINDOW, CHAT_PAGE_STEP>` and route both screens' list keys through one `move_in_list` helper. This is better than adding clamping helpers around the bare index: the bounds logic then lives in one place, and the conversation gets a `window(count)` accessor for drawing.

In `run_chat_exchange` I call `chat_scroll.end(messages.size())`. Its result has to match the old `size() - 1` exactly, because the exchange tests pin `first` at 5 after six messages, and at 1 and then 3 in the failed-send case. A message is always pushed before `end` is called, so the count is never zero there. Every test that read or assigned the index now goes through `.first`. That covers the exchange fixture, the app-creation test, the key tests and the render sample apps, and the designated initializer becomes `.chat_scroll = {.first = ...}`. The tests keep asserting the same positions, which is what proves the behaviour is unchanged.